The materials dialog code hard-codes its dialog template and control IDs as bare numbers in a private block, so they can drift out of sync with the resource definitions and with any other code that refers to the same dialog. The IDs should come from one shared, named source so the dialog and its resources stay consistent.

Right now this file defines TemplateId, MaterialList, Add, ProcessedList, MaxElementIndexField, MassDensityField, the unit and list IDs, and Save as local constexpr ints in an anonymous namespace. The four slope fields are written into the SlopeFields table as raw literals 1055, 1056, 1058 and 1065, with no names at all. Nothing ties these values to the dialog resource, so renumbering a control in the resource silently breaks this code, and other code (a resource header, probably, or tests) cannot reuse the names.

I am moving the constants into a shared materials_dialog namespace declared in a header, and pulling it in here with a using-directive so the existing references keep compiling with no other edits. The slope table gets named constants, TensionModulusField, TensionSigmaField, CompressionModulusField and CompressionSigmaField, which need the same values as the old literals. That header, and probably the resource script, need checking so that every ID keeps its value. A test could confirm that the named constants equal the resource IDs.